Test helpers for writing a whole file into a test's temporary folder, and for reading a whole file back, are copied in several places with slightly different signatures and error handling. The CLI tests and the archive test support each carry their own versions. One shared way to do this is wanted, usable by any test that owns a temp folder, so new tests stop growing their own copies.

Today the temp-folder header only hands out unique temporary paths, a per-test folder and a `Path(name)` helper. The CLI test fixture writes files with its own `Write(const char*, vector<uint8_t>)`. It reads them back with a `Contents` that ignores the read status. The archive support header has a `Contents(string)` that returns "<unreadable>" on failure. The CLI runner reads its captured stdout and stderr with yet another lambda. I want the temp-folder header to own both sides. It gets a free `Contents(path)` that takes a `std::filesystem::path` and keeps the "<unreadable>" marker, so a missing file reads as an obvious wrong value in a failed expectation and not as an empty string. `TempDirTest` gets a `Write(name, bytes)` that takes a `std::string`, because most test data is text or easily turned into it. It goes through `WriteFileAtomically`, gives `EXPECT_TRUE` the file name for context, and returns the path, so callers can write inline.

That means the header now includes "platform/FileAccess.h". The CLI runner and the archive helpers then include this header and drop their copies. The CLI fixture can move beside `RunCli` and inherit `Write` from `TempDirTest`. Callers that passed byte vectors need to convert them to strings first. The archive helper call sites can pass a path directly.